The check that judges where a log may be written and the check that judges a folder before protecting it each walk the folders above a path in their own way. They differ in small points, such as which folder counts as the parent when judging one, and can drift apart over time. Both should give the same verdict on the same folders.

Today LogPlaceProblem walks up from the path's parent one folder at a time. It reports a missing folder as "does not exist". Otherwise it calls Problem with Role::kAbove, passing the next folder up only when that one is a folder. The folder-protecting code's ParentsSafe works differently: it first gathers the missing folders, nearest first, then judges each existing folder against the next existing one up, and records the holder's facts. So there are two copies of one rule with slightly different parent handling. A fix to one would silently miss the other.

I will move the walk into one shared JudgeFoldersAbove, returning a FoldersAbove that holds the missing folders nearest first, the first unsafe folder with its problem text, and the holder. ParentsSafe and LogPlaceProblem will then only turn that result into their own messages. I keep the log messages the same: a missing folder is reported before any unsafe one, naming the nearest missing folder (missing.front()). The link check on the path itself stays as it is. I still need to confirm the shared routine sets the holder only when nothing is missing, as ParentsSafe did. Tests should check that the log place names the nearest missing folder, that it reports an ancestor others could change with the same problem text the folder check gives, and that both paths reach the same verdict for the same tree.